When the benchmark is interrupted with Ctrl-C or sent a kill, it just dies. Any reader child still running keeps going, nothing is reported, and the temporary files are left behind. An interrupted run should stop promptly, kill its child, and report what it has already seen. The child cut short at that moment should not count as a timeout or a failure.

Right now Measure's poll loop only watches the clock. Once `left` reaches zero it sends SIGKILL and sets `timedOut`, and `finished` requires `!timedOut` along with a clean exit and a "peakKb" value. The header's Limits holds only `seconds` and `addressSpaceMb`, so the caller has no way to ask a measurement to stop early. I'll give Limits a pointer to a `const std::atomic<bool>`, defaulting to null so other callers are unaffected. Figures gets a `stopped` flag next to `timedOut`. A pointer in Limits fits better than a global read inside Measure, because Measure lives apart from main and already receives its other limits through Limits.

Each pass of the loop checks the flag first. When it is set, the child is killed, `timedOut` stays false, and `finished` is false. SIGINT and SIGTERM handlers in main only store into the atomic. Judge returns an empty list on a stopped figure. The plain-file baseline does not print a stopped reader as a failure. Workers check the flag before composing the next case and before reporting, so that part of the run ends cleanly and the temp dir is cleaned up; whether anything else is still needed to guarantee that cleanup needs a look. A test should set the flag during a slow read and check that `stopped` is true while `timedOut` and `finished` are both false.